The graphs lose the last time step. In the hydrology graphs every curve stops at the start of the final step, so a run of one step draws nothing. In the water-table graph the final step gets no bar. A run that stopped early is plotted as if it went on, and its water table rises to the surface after the stop. Water-table bars can also spill past the plot frame. Every computed step should be drawn exactly once, up to the stop and no further, and everything should stay inside the axis box.

Right now DrawHydrology loops i from 1 to n − 1, where n is s.N. For each i it draws the tread from X(i) to X(i + 1) at the value of step i, and a riser whenever i < n − 1. Step n therefore gets no segment, and the comment says so. Each series ends up with n − 1 treads and n − 2 risers, which is the 2n − 3 lines the current test expects. DrawWaterTable works the same way: it makes n − 1 bars, and for a one-step run it makes none at all. The value of step i belongs to the interval from X(i) to X(i + 1). Since the scale already reserves X(N + 1), nothing stops the last interval from being drawn.

The same loops also ignore a stopped run. When the calculation stops at step k, the series still carry entries up to N. Those entries are zeros or junk, and the junk includes a depth that has already passed the bottom. The graph plots them. The water table then jumps back to the surface, and the bad depth stretches the vertical axis. I want one notion of the last step to draw, s.LastStep(). It is N for a finished run and the last computed step before StopStep otherwise. Every drawing loop will run to that value. The time axis still spans the whole run, so Xn stays 9 for eight steps, and the stop message is written as before. The scale computation should probably read LastStep as well, so that uncomputed depths do not set Ymin. I still need to check ScaleGraph for that.

I could have made the axis shorter instead and left the loops as they are. That would mislabel time, and a one-step run would still draw nothing. Drawing the final tread from X(last) to X(last + 1) is the honest fix. The tests also need to show that X(N + 1) still lies within AxisRight, so that the extra tread never crosses the frame.

The water-table bars have to be clamped vertically to the range from AxisTop to AxisBottom. Depths of 30 m or more can produce pixels beyond the plot. A bar that is cut at the frame reads better than one that covers the labels.

There are several edge cases. N = 1 should now give exactly one tread and no riser per series, and the salinity graph should show one silver mark. Missing rain or irrigation series are still skipped. The riser condition becomes i < last, so the final step has a tread and no trailing riser. A stop at step 5 leaves four complete steps, which means four treads, three risers and four bars. In the one-layer salinity graph of all zones, the fit lines of the optimised transition zone and aquifer must not land on the same row as other text at x = 80. They must sit below the layer-1 legend rather than overwrite it.

The tests should fix these facts. Each hydrology series has 2n − 1 lines. The last yellow tread spans x[n] + 2 to x[n + 1] + 2. The surface-only and no-input cases give 7 lines for four steps. There are n water-table bars, and the last one spans x[n] to x[n + 1]. The above-surface case has two fills, for steps 1 and 3. The stopped-run counts and axis bounds hold as described, no stop text appears for a complete run, no two texts share a row at x = 80, and the bars stay within the frame. The pixel test of the Qt painter will need the same update: the fourth x pixel, a tan tread at y3, and nothing tan beyond x[4].